When the sound output device goes away mid-play, such as a headset being unplugged, the program says nothing and the sound just stops. The user should be told once per loss which device was lost, and should hear how to get sound back.

Today the constructor hands Mixer1's device-changed callback straight to refreshDeviceMenu, so an open or release of the device only rebuilds the Device menu. The two MixerChannels made in FormCreate report nothing when their buffer is lost, and nothing tells the user. I am routing the mixer callback through a new deviceChanged. It clears a "told" flag once the device is open and not lost, then refreshes the menu. This means a device opened again can be reported again if it is lost again.

Right after the channels are created, FormCreate calls watchDeviceLoss. This hooks each channel's buffer-lost callback. The loss is often found on a refill thread, so I queue the report onto the window with a queued invokeMethod rather than handling it there. deviceLost then ignores repeats and a closed window. It reads the device name only when DeviceIndex is within deviceCount. It shows the error through afterHandlers, so the message box does not open inside a handler that is waiting on the sound, such as the diesel's stop sound. A test should pin down three things: both channels losing the device gives one message, reopening the device lets a later loss be told again, and no message appears after close.